Leaving with saving only reports whether the settings file was written. If the file cannot be written, the TA still gets AT&W0 and the port is closed, so the setup dialog cannot stay open with the user's edits. A failed AT&W0 also goes unreported. Callers need to know which step failed. A TA that has just been put back into quiet mode must not count as failing merely because it stays silent.

Today ExitWithSaving keeps an int `saved`. When SaveFile fails it shows kSaveFailedText and sets `saved` to 0, but it carries on. If m_bTaChanged is set it restores the result modes and calls StoreInTa, whose result is never looked at. It then always calls DisconnectTa(1). I want three outcomes instead of a bool, because each caller handles them differently. On a save failure the function should return at once. Then nothing is stored in the TA and the port stays open. The dialog can then keep the user in the program, and the CLI's RunRead and RunWrite call DisconnectTa themselves.

For the TA step, StoreInTa has to return a status. There is one catch. If result codes were off before, RestoreResultModes gives the TA back ATQ1, and from then on silence is its correct answer to AT&W0. So I read resultCodesWereOn before the restore, in case the restore changes it. I pass quiet only when RestoreResultModes returned 1. A store failure still ends with the port closed. Tests should check three things: a save failure sends no AT&W0 and leaves the port open; an error reply gives the store-failed result; a silent, quiet TA counts as saved.